The FTP server has no STOU command, so clients cannot upload under a server-chosen unique name without risking overwriting an existing file. ALLO is acknowledged but ignored. Uploads are not checked against storage limits before or during transfer. STOU and ALLO should work, and uploads that exceed the configured storage limits should be refused with a proper reply.

Today the Session header declares store(argument, append) for STOR and APPE, and the command table answers ALLO with a fixed 202 "ALLO command ignored." The upload sink opens a file with hand-built openat flags and offers only a yes/no result, so there is no refusal reason to report. I am moving file handling into a StoredFile with a Mode, and UploadSink now returns error codes from open, admit and finish. That lets the session send a specific reply when storage is refused. So I declare upload(argument, mode, offset) as the shared path for STOR, APPE and STOU, with cmdStou on top. STOU needs no argument, so its table entry carries kChangesFiles | kMovesData without kNeedsArgument. I also add cmdAllo to check a requested reservation, and replyStorageRefusal(TransferOutcome) to turn a limit outcome into a reply in one place.

Tests should cover STOU with and without an argument, REST combined with STOR and APPE, ALLO above and below the limits, and an upload cut off partway by admit.